Each vegetation kind can already be thinned, but plants far from every camera still get the full model. I want each kind to be able to name a lighter far model, given as a Max file and an object, with the distance where it takes over and a further distance where plants become boxes. These settings must be saved in the kinds file next to the thinning keys. They must read back unchanged and leave the views and the rest of the file byte-for-byte intact.

Today the kinds table writes a vegetation section with MaxFile and then the thinning keys Keep, ThinBeyond and KeepFar. The view sections it writes are left alone, and the existing write test checks the exact bytes for both, including the \r\n line ends. A KindRow has no place for a far model. So even if the placement build learns to swap plants beyond a distance for a far model or a box, nothing in the kinds file can ask for it. I am adding a detail value to the row, with a far file, a far object, a FarFrom distance and a box distance. The table needs to read and write it.

For the model I store one key, FarModel, as file|object, rather than two keys, so the pair can't drift apart in the file. I split on the first bar only. A Windows path cannot hold a bar, but an object name might, so "Oak|far" has to come back whole. The reader should return an empty pair for a blank value and should object when the text before the bar is empty. Distances that are zero are probably left out. With a box distance of 0 the section gains only FarModel and FarFrom=400, so that is what I expect. The keys go after KeepFar, keeping the earlier bytes stable.

The test extends the existing one. I set detail on the row and check that FarModel=b.max|Oak|far and FarFrom=400 land right after KeepFar, both before and after the views are rewritten. Then I check that reading the file back gives an equal detail value next to the unchanged thinning.